Several packet handlers each keep their own private copy of the same small helper. It sends an error reply with a code and returns the "reply ready" outcome. The thread-selection and thread-alive handlers have one copy, and so do the vCont/vRun, query, and breakpoint handlers. Four identical copies can drift apart. Anyone writing a new handler has to paste a fifth copy or spell out the two steps by hand. This behaviour belongs with the other shared reply primitives, declared once where every handler can reach it. Every refusal should keep producing exactly the same error reply and outcome it produces today.

Right now this file defines error(gdb, code) in its anonymous namespace. It calls gdb_reply_error, which formats "E%02d", and returns gdb_reply_ready. gdb_packet_set_thread uses it for a bad thread id, for threads being off, and for a refused select_thread. gdb_packet_thread_alive uses it for threads off, a malformed id, and a failed thread_info lookup. The continue/run, query and breakpoint handler files each carry the same four-line function. The body never changes. Only the name error is shared, by convention, and nothing ties the copies together.

I will put a single gdb_refuse(gdb, code) next to gdb_reply_error in the reply code and declare it in the shared header beside it. Each file then drops its local copy and calls the shared one. I prefer this to making the local helper inline in the header under the old name. The bare name error is generic enough to collide with other identifiers, and a gdb_ prefix matches the rest of the reply API. I also considered having gdb_reply_error itself return an outcome. That would change a void function other callers may rely on, so I add a sibling function instead. The body has to match the old one exactly, with the reply first and then gdb_reply_ready. Otherwise the engine's handling of the outcome would shift.

Nothing about the behaviour should change. The error codes, such as err_select, err_no_threads, err_alive_off and err_alive_unknown here, stay local to each file and are passed through unchanged. A test should pin down that each refusal path still produces its "E" plus two-digit code and returns gdb_reply_ready. Examples are a malformed H packet, a T packet with threads disabled, and a Z packet with a bad type. I also need to check that no copy of error remains in another handler file, and probably grep for any callers I might miss.